Two enums now say the same thing in two places. The terminal layer uses ColorMode with colour, true colour and mono. The editor has its own DisplayMode with only colour and mono. The program has to translate the editor's choice into the terminal's at start-up. Both layers should share one display-mode type, so that the terminal can take the editor's value directly and the two can no longer drift apart.

At present this header defines ColorMode as kColor, kTrueColor and kMono. ColorModeFor and PenFor, and through them Renderer and TerminalConsole, take that type. The editor header declares a separate two-value DisplayMode. main therefore maps DisplayMode::kMono to ColorMode::kMono by hand and otherwise asks ColorModeFor. I want one enum in the screenkit layer with all three values. I'll have the editor include it and drop its own copy, and have this header include it too. The signatures here, in the renderer and in the console switch to DisplayMode. Adding kTrueColor to the editor's type should be harmless, since ColorModeFor is the only producer of it. Still, anything in the editor that branches on displayMode needs a look so that true colour is treated like colour and not like mono.

Renaming everywhere at once would churn the terminal tests and benchmarks. So I keep ColorMode as an alias of DisplayMode, and those callers still compile. ColorModeFor keeps its name. Tests should pin down that ColorModeFor returns kTrueColor for "truecolor" and "24bit" and kColor otherwise, including null. They should also check that PenFor in kMono mode sets reverse for a non-black background and still carries blink.